The test harness can only start the program from the build folder and never passes it any command-line arguments. That leaves untested how the program behaves when it is given arguments, or when the executable runs from another folder. This matters now because the help file should be found in the program's own folder before the start-up directory.

Today `RunningProgram` launches a fixed `ProgramPath`, built from `MORVANE_BUILD_DIR` plus "/Morvane.exe". It calls `CreateProcessA` with a NULL command line, and the only thing a test can vary is the working directory. The program is about to look for its help file in its own folder first, then in `StartDirectory`. To test that, I need to start a copy of the executable placed elsewhere, with a working directory that differs from that folder. I also want to pass arguments, such as a file to open. So the constructor takes the folder, the arguments and the program path, and the file-level constant goes away. It probably moves to the declaration as a default, so existing callers don't change, but I still need to check the header and the call sites.

I build the command line myself as the quoted program path, a space, then the arguments. Quoting keeps argv[0] correct when the path contains spaces. `CreateProcessA` may write into the command-line buffer, so I pass a mutable std::string's storage and not a literal. Arguments with spaces remain the caller's job to quote. Tests should check that a copied executable finds a help file next to it when started from a different directory, and that an argument reaches the program.